Importing an Excel workbook into a list is slow when the sheet's last row is very far down, for example a small file with one row near the bottom of a million-row sheet. The import seems to step through every empty row above it. The import should only do work for the rows the sheet actually holds, and the list it produces should be the same as today. That includes every row's item data and the dropped-record count.

Today `ImportExcel` loops with `MoveNext` over every record in the selection. It calls `PlaceRecord` for each one and increments `m_RecordCount`, which gives each row its record number. An empty record takes no row and is not counted as dropped, so visiting it is wasted work. A sheet with one far cell costs a step for every row above it. The skip loop in `OpenSpreadsheet` has the same pattern. The recordset is the project's own, and it already knows which rows hold cells (`m_records.Held()`). So I add a step that jumps straight to the next held record, or to the end. I don't try to make `MoveNext` itself cheaper, because other readers rely on it showing empty records as empty fields. Since records are now skipped, `m_RecordCount` can't just be incremented per step. I set it from the current record index before placing each record, so item data still equals the record number.

The recordset has to keep a cursor into the held list that stays correct when plain and held steps are mixed, and that resets on `MoveFirst` and `Open`. Stepping past the end must still throw. The first record is always made current, whether or not it holds a cell, so the count of visited records includes it.

The test uses a small workbook whose last row is near the sheet's limit. It pins the rows, the item data {0, 2, 998, 1048574}, one dropped record, and `m_RecordCount` at -1 after the import. It also checks that no more than seven records were visited.